The voucher-rows fuzz harness is slow per input. It fills up to 40 item rows, which is more than a page's worth. On every fill it also draws the QR symbol through libqrencode and Qt, and that drawing costs more than the rest of the fill. For a target that only exercises how rows are filled, neither cost buys any coverage: the fill treats every item row alike and knows nothing of pages. I want this target to run many more inputs per second. The printing variant, which really does paginate and render, must keep its current behaviour.

Today the harness builds an `Entorno` holding a temporary folder, prepared insert and delete statements per table, and a `SesionVoucher`. Each input is turned into up to `kMaxItems` item rows, currently 40, chosen so the demo's 30-line pages overflow. That bound only matters when printing. The same source is probably also built as the print fuzzer under `RP_FUZZ_IMPRESION`, so whatever I change has to stay behind that macro. The print build keeps 40 items and the real QR component.

For the rows-only build, I can drop the item cap to 8. A handful of rows still reaches every kind of row and each row's own values. The gain is a fraction of the work per input. I'd rather size this bound to what the fill actually distinguishes than keep one borrowed from pagination.

The bigger cost is the QR picture. The session gets its QR component from a `FabricaComponenteQR` service. So instead of patching the session, I can install a `ScopedService<FabricaComponenteQR>` pointing at a factory of my own. That factory's component computes the symbol text exactly as the program does, via `textoQRFactura(valores, m_prefijo)`, returns it from `GenerarImagen`, and exposes the UTF-8 bytes as `imagen()`. The text still goes through the real code, so any fault in building it is still found. Only the rendering, which depends on that text alone, is skipped, and fuzz_voucher_print still renders it from the same inputs. Stubbing at the service boundary avoids touching production code and keeps the substitution local to the harness.

Ordering matters. The override is installed after the session is made successfully in `LLVMFuzzerInitialize`, placed over the session's own registration. In the destructor, `qrServicio` is reset before `sesion` so scopes unwind in reverse. The factory is a member of `Entorno`, declared before the scoped service. I need to check that `ScopedService` restores the previous provider on destruction and that the session looks up the factory per fill rather than caching it at construction. If it caches, installing the override after construction would have no effect. I also need the `platform/ComponenteQR.h` and `platform/Service.h` includes.

To verify, the rows build should still produce non-empty QR text for valid vouchers. The print build should be byte-for-byte unchanged in behaviour. The existing corpus should still replay cleanly under both builds, with more items truncated into the rows build's smaller cap.